The image-loading button and the panning timer on the main form do nothing at present. A user who types a path into the URL field and clicks load gets no picture and no message. The pan arrows and arrow keys do not move the picture either. Loading should read the typed file, with a relative path taken from the program's folder. It should show the picture from the top-left corner, or report the reader's error and keep the old picture. Panning should respond to the held pan buttons and to the arrow keys wherever the focus is.

Right now Loadimg_Click and Timer1_Timer are empty bodies. The mouse-down and mouse-up handlers already set and clear panDir, and connectImageView starts Timer1, so the state exists but nothing uses it. For loading I resolve the text of txt_url against programFolder with resolveInProgramFolder and read it with a QImageReader. I use a reader rather than QImage's file constructor because it gives me errorString() for the message box. On failure I set imageLoaded to false and show the typed text with the reader's error through dialogs->MsgBox, OkOnly. I leave Picture1 untouched, so the old picture stays where it was. On success I set the picture, set imageLoaded, and move Picture1 back to the origin.

The arrow keys are the awkward part. If they are handled in a keyPressEvent on the form, a focused QLineEdit like txt_url eats them. So I install an ArrowKeyTracker as an application-wide event filter, which sees keys before any widget does. The timer then polls which keys are held. The timer gathers the platform state into a PanInput: whether this window is active, whether the left button is down, and the tracked keys. It hands that to panTick, which skips the step when the window is inactive and no button is held. It then asks panStep for the next position from Picture1's position and size, PicOrange's size, panDir and the keys, and moves the picture only if the position changes.

Splitting out panTick means a test can feed a PanInput directly, without real focus or mouse state. It should check that an inactive window with no button held leaves the position unchanged. It should also check that an active window with panDir or keys set moves the picture within the bounds panStep enforces. A failed load should keep the previous position and picture. The header needs panning.h, the panTick declaration and the arrowKeys member.